Clicking a floor table reads the table together with its bill. Opening the order window for that table right afterwards reads the same bill from the database a second time. The window should reuse the bill the floor click just read, so it doesn't need an extra round trip.

Today read_table_panel looks up the table and, if a bill row exists, sums its 酒水, 押金, 餐具, 锅底 and 成老童 columns into panel.total. The row itself is then thrown away. Right after select_floor_table, load_open_bill calls read_bill for the same serial, so the same row is fetched twice. I could add a separate bill-returning function, but that would repeat the key lookup and the query. Instead I give read_table_panel an optional out-parameter of type std::optional<db::Row>*, defaulting to nullptr, which receives the row it already has.

It has to be reset at entry. That way an unknown table, a failed query or a table with no bill leaves it empty, never holding a stale row. select_floor_table stores the row through keep_floor_bill, and load_open_bill uses it only when the 流水 column matches serial() and the read is recent enough. A test should check that the out-param is empty for a missing table and for a table without a bill, and holds the row when a bill exists.